Compressed blocks held by the block store are allocated with plain new, so a block object can share a cache line with unrelated heap data. When different threads work on neighbouring blocks, or when other hot data sits beside a block header, writes to the block's state cause false sharing and slow down concurrent reading and writing of values. Each block object should occupy whole cache lines of its own. Allocation failure and constructor exceptions must still propagate cleanly without leaking, and existing callers that open and close values should keep working unchanged.

Today MakeBlock returns a std::unique_ptr<CompressedBlock> built with std::make_unique of either PackedBlock or StreamBlock, depending on kind_. The general heap gives no placement guarantee, so the block header can share a 64-byte line with a neighbouring block or with other live data. OpenValues and CloseValues keep the owning pointer in blocks_ and hand out raw pointers, and they call BeginRead or BeginWrite on it, so the header state is touched often and possibly from several threads.

To fix this I allocate each block with scalable_aligned_malloc, aligned to 64. I round the size up to a whole multiple of 64 so nothing else can land in the block's last line. Then I construct the block in place with placement new. A static_assert that alignof(T) is at most 64 guards the assumption. If malloc returns null I throw std::bad_alloc, to match what make_unique would do. If the constructor throws, I free the memory and rethrow. Because the memory no longer comes from new, the default deleter is wrong. I need a BlockDeleter that calls the virtual destructor through the base pointer and then calls scalable_aligned_free, plus a BlockPtr alias for unique_ptr with that deleter. Freeing through the base pointer only works because placement new builds the derived object at the start of the allocation. That holds for single inheritance, but I should confirm CompressedBlock is the first or only base. The header has to declare BlockDeleter and BlockPtr, change the type of blocks_, and change the signature of MakeBlock. The local references in OpenValues and CloseValues switch to BlockPtr. Any other place that builds or moves these pointers also needs a look.

A test should check that the addresses returned by MakeBlock are multiples of 64 for both kinds. It should also run open, close and destroy cycles under a leak or address sanitizer to catch deleter mismatches.